Today the browser engine's accessibility is decided once, at start-up. It is on only if the desktop's accessibility is already on at that moment. A screen reader that starts while the program is running never gets page content. One that quits leaves the engine paying its cost on every page load. The engine's accessibility should follow the desktop's for the whole run, turning on and off as it does.

Right now, after the modules and DeferredPdfDocuments are set up, the code calls desktopAccessibilityOn() once. If that returns true, it calls enableEngineAccessibility(). Nothing watches the desktop after that, so a reader that starts later is ignored. There is a second trap. Qt's own AT-SPI bridge can call QAccessible::setActive(true) a moment after start, when it reaches the bus. That can switch the engine's accessibility on even when no reader is present. I want the desktop's state to be observed for the whole run. AtSpiDesktopAccessibility will watch it, and an EngineAccessibility object will follow it, overriding whatever the bridge sets. Both are RAII objects, so they live as long as the window's scope. Something has to be prepared before QApplication is constructed, probably so the bridge can come up later without needing a restart. That is why prepareAccessibility() runs before construction, and its result (accessibilityForcedOn) is passed to the desktop watcher.

Doing a single check or pre-enabling at start won't handle readers that come and go. Because EngineAccessibility takes a desktop interface, a fake desktop can drive it in tests. A test should pin down four cases, using a QAccessible::ActivationObserver to see what the engine is told. Off at start with the bridge activating leaves the engine off. A reader arriving later turns it on. A reader leaving turns it off. On from the start stays on. Each case is checked after the event loop runs.